The VCI vehicle-identification relay registers itself globally and works against the process-wide DoIP entity manager singleton. Each PDU API cycle now has its own entity manager, so the relay should attach to the entity manager of a given cycle instead of global state. Otherwise relayed identification and announcements land in the wrong, or a stale, manager.

Right now the header declares registerVciVehicleIdRelay(), which installs the relay hooks from IVehicleIdRelay.h process-wide. Its comment says it must be called wherever both kr7_doip and kr7_vci are linked. The DoIP side is already moving off singletons. CModule_DOIP takes a CDoIPEntityManager&, registerDoipModuleKinds takes the cycle's CModuleKindRegistry and entity manager, and tests build the manager inside a services callback, and the services own it. A global relay registration would keep using CDoIPEntityManager::Instance(), which no longer matches the cycle in use.

I want the relay to become a value: vciVehicleIdRelay(entities) returns VehicleIdRelayHooks bound to a cycle's manager. Whoever sets up the VCI module kinds can then hand the hooks over, so I am not swapping one global registry for another. The hooks probably capture the manager by reference, so it has to outlive the modules, and the header comment should say so. The header now includes both CDoIPEntityManager.h and IVehicleIdRelay.h. The definition also has to change to match, and so do the callers of the old registration, which still need a look.

A test should build two cycles one after the other and check two things. A vehicle ID request on a VCI module should merge entities into that cycle's manager. An announcement the VCI passes on should reach the same manager.